The error-explore window source, and nearby UI sources, don't match the project's formatting conventions. There are stray blank lines and over-long single-line statements. Tidy the file so it reads consistently with the rest of the code base, with no change in behaviour, so later edits give clean diffs.

In the error-explore window file there are two spots out of line with the house style. The anonymous namespace opens with a doubled blank line before the comment on the Err_Amount option places. SelectOption packs its range check and its setChecked call onto one line that runs well past the column limit. The change only touches layout: SelectOption keeps the same condition, index >= 0 && index < kErrorOptionCount, and still uses the same static_cast to std::size_t. The body just moves to its own indented line under the if. I'm not adding braces, because the rest of the file isn't shown using them for single statements.

The same pass goes through the main form source. There I sort the includes into order, putting QTimer among the Q headers and caption_fit after run_context. I also rewrap the QStringLiteral tooltip and stylesheet calls and the tr call. No test can tell the difference. The only check needed is that the project still builds and that the behaviour doesn't change.